The window-tree helpers can only tell which root child holds a window. Callers that need the whole chain of ancestors, from the window up through any window-manager frames, have to walk the tree again themselves. They need that chain so they can see which parents hold our own windows as those windows get reparented.

Today x11TopLevelsOf walks each window up with xcb_query_tree, at most 16 levels. It keeps only the window whose parent is the root and throws away every step between. One query runs per level, so each level is a round trip. Some callers, probably the own-top-levels tracking used by x11LayersWithin, need the intermediate ancestors too, not just the top-level. Without a shared helper they would have to copy the loop.

I'll move the walk into x11PathToRoot. It returns the window and its ancestors below the root, with the root's child last. It returns an empty vector when a query fails, a parent is none, or the depth limit runs out. x11TopLevelsOf then becomes a thin wrapper that takes path.back() and skips empty paths, so its behaviour stays the same. A window whose parent is the root gives a path of just itself. Tests should pin down a framed window, an unframed one, and a destroyed window.